The "Years Ahead" section of a reading always lists China's years, even when the reading is set to Korea's or Vietnam's tradition. So Seollal years can be a day off from what is listed. Vietnam's Cat and Water Buffalo also show up as Rabbit and Ox. The years ahead should follow the reading's tradition, both in dates and in animal names, the way the rest of the reading already does.

Right now yearsAhead only calls findNewYear(from, start) to check that the date is covered. It then takes newYearTable(start) and walks the rows from the first one whose lastDay is on or after `from`. That table is China's, and nothing in this path knows about the tradition. I could look for a per-tradition table, but findNewYear already takes a Tradition. So I'll walk year by year instead. I call findNewYear(day, start, tradition), add that row, and move day to the row's lastDay plus one. The loop stops once count years are collected, or when findNewYear has nothing, which means the date is past the end of the tables or before their start. The animal names for branchOfAnimal stay China's, as the header now says.

yearsAhead gets a tradition parameter that defaults to China, and yearsAheadBlock gets the same. depthSections passes reading.tradition through. The block's title and lines probably still need to rename the animals for Vietnam.

The tests should pin down three things for a start of 8 Dec 2026. Korea's second year begins 7 Feb 2027, while China's begins 6 Feb. Vietnam's block for an Ox is titled for the Water Buffalo, says "Wood Cat", and mentions neither "Rabbit" nor " Ox".